The test sources for the table crypto code put the opening brace of every function and every TEST body at the end of the signature line. The rest of the project's C++ puts it on a line of its own. Because of this mismatch, any formatter pass or reformatting edit rewrites unrelated lines, which clutters later reviews.

I want the envelope, passphrase and verification tests, and the other crypto and table-stream test files, brought into the project's brace style. Nothing a test checks or how it runs should change.

Right now every free function and every gtest body in this file opens its brace on the signature line. That covers the anonymous-namespace helper Payload and the TEST cases for StreamEnvelope, StringEnvelope, PassphraseDerivation and Verification. Other code in the project probably wraps the brace after a function definition. These files stand out, and anyone who runs the formatter over them gets a wall of whitespace churn mixed in with real edits. The fix is purely presentational: move each function-level opening brace onto its own line and touch nothing else.

I am choosing a mechanical style pass over hand-picking lines. The rule is narrow and easy to state: wrap the brace after a function or TEST definition. Everything else stays as it is. Control-flow braces, such as the `for (int round = 0; round < 200; ++round) {` loop, stay attached. Lambdas such as withByte and withChar keep their brace on the same line. Namespace and struct openings, like `struct Case {` in the other test files, stay as they are.

Applying the rule consistently across the sibling test files matters more than this one file, so the same pass goes over them too. That covers the cipher-agreement file with RandomBytes, Bytes, ReferenceCastCbc and the ReferenceCfb8 template. It covers the known-answer file. It also covers the table-stream file with MakeTable, Fill, Write, Read and the EventLog::Attach member.

There are a few edge cases. Multi-line signatures, such as ReferenceCastCbc and ReferenceCfb8 whose parameter lists wrap onto a second line, get the brace after the closing parenthesis on a new line. It does not go at the end of the continuation line. Default arguments, like the key parameter of MakeTable, do not change anything.

The one place where the rule points the other way is a trivial one-statement helper. In the known-answer file, Hex just returns QByteArray::fromHex. The style apparently allows short functions on a single line, so there I collapse it to one line rather than expanding it. I should confirm that the formatter configuration really treats it that way, so the next run does not undo it.

Member functions defined inside a struct, like Attach, follow the same wrap-after-definition rule. The lambda passed to SetOnDataChanged inside Attach keeps its attached brace.

Nothing semantic moves. The test names, fixed salts and vectors, payload lengths and expected hex strings all stay byte-for-byte the same. So do the loop bounds over CipherIdCount and HashIdCount and the assertions themselves. I must be careful not to reflow any of the long literals or argument lists while I am in there. That would make the change harder to review and could disturb the hex constants.

No new test is needed, because behaviour does not change. The check is that the suites build and every existing case still passes with the same names, so that gtest filters and CI history keep matching. It is also worth running the project's formatter in check mode over these files afterwards. It should report no differences, which proves the files now match the style and that later edits will not bring back unrelated churn.